Pressing OK in the settings dialog without touching anything can still change settings. A mail port above 32767 gets cut down, and the ports cannot be set to a real TCP port range at all. Any stored number or list choice that its control cannot display gets overwritten. OK on an untouched dialog should keep every setting exactly as stored. Both ports should accept 1 to 65535.

Right now ReadSettingDlg writes every control back into Settings. It clamps each spin field to its kSpinFields bounds, maps a BackupType outside 0 to 2 onto 0, clamps AlphaBlend to kOpacityMax, and copies the combo indices straight across. FillSettingDlg can only show what a control can hold. So a stored Interval of 5000, AlphaBlend of 300 or KanaConvType of 5 comes back as the clamped or unselected value on OK, even though the user never touched it. The port bindings make this worse. UpDown7 and UpDown8 run 0 to 32767, which is neither a TCP port range nor wide enough for ports like 65535. I'll widen both to 1 to 65535.

Clamping cannot tell "untouched" from "chosen", so I want ReadSettingDlg to also receive what FillSettingDlg gave the controls. It takes an optional pointer with a nullptr default. A number or list control whose value still equals what it was shown leaves its setting alone. A changed value is still clamped. Check boxes, texts, font and elements are written as before. The dialog class needs to keep the shown values and pass them in. Callers that pass nothing keep the clamping behaviour, and the out-of-range tests still exercise it. A test should fill settings beyond every control, press OK with the shown values, and get back equal settings. Separately, a typed port change must still reach its setting, and a typed 0 must leave the port as it was.